When a script is stopped while it is waiting inside a long add-in call, such as a slow SQL query, the stop does not take effect until that call returns on its own. Release and shutting down the engine block for the same reason. Add-ins whose calls can run long should have a way to be told to cut short the call that a stopping script is waiting in, so that stops, Release and engine teardown happen promptly.

Right now ReferenceEngine::Stop only asks the runner to stop. The interpreter notices that request between steps and the marshal notices it while waiting, but a call that is already running inside an add-in object has to finish first. The runner's destructor likewise joins the worker after signalling. I'll have the add-in kit name an optional invokable, AddInCancelMethod taking a QThread*, with the caller's thread identifying which call to cut. The engine gets a cancelAddInCalls helper that walks m_objects, looks up that signature through the meta-object and invokes it directly on the engine thread. I look the method up by name rather than adding a C++ interface, so add-ins stay plain QObjects. Objects that lack the method are simply skipped.

The helper runs from Stop, but only when stopRequested() is true, so a stop that did nothing does not cancel anything. It also runs through a canceller callback that the runner calls before joining, which is probably what covers Release and the engine's end. The runner records the script thread when its worker starts. The bridge has to refuse new calls once a stop is pending, turn a cancelled call's error into a StopRequest whatever On Error says, and hide the cancel method from scripts. A test should start a long add-in call, stop the script, and check that it ends quickly and that the cancel receives the script's thread.